The LCD panel's bar graph is still slow to repaint. Each time its position moves, the style draws the groove and chunk again, with gradients and rounded ends, for the strip that changed. That happens on nearly every reading, just as the big digits did before they were painted from kept pictures. The bar should get the same treatment, so that moving it mostly copies pixels. The window must still show exactly what the style would draw, for any step up or down, to either end, and across a change of range. A widget whose surroundings could change without the cache noticing must keep painting itself.

Today the image cache only serves labels. It keys its pictures on a label's text plus alignment, keeps at most 64 of them, and switches itself off through OverlapsSiblingBeneath. That check rejects a widget with no parent, and any widget that has an overlapping non-window sibling earlier in the child order. Meanwhile SetBarPosition already limits repainting to the strip between the bar's old and new end. Every such strip still goes through the style, though, and that style work is the cost I want to drop.

Reusing the cache for the bar means widening it in two ways. The first is that the key can no longer be hard-wired to a label. I'll take a widget plus a function that names its current look. ForLabel keeps the old text-plus-alignment key. ForBar builds its key from range, value, text and direction. A bar with minimum equal to maximum is busy and animated by the style, so its look returns an empty name, and an empty name means no picture. A bar has some tens of lengths, so I'll raise the cap to 128.

The second is the overlap rule. The bar's top sits over a panel's edge, so the old all-or-nothing rule would turn the bar's cache off. The real condition is narrower. What lies beneath must only change through events the cache can see. A plain QFrame or bare QWidget draws its background and edge, and those change with its own events. So I'll accept siblings beneath whose metaObject is exactly one of those two classes, and install the filter on them as well. I'll still reject anything else, for example a label with its own text. I'll also reject a plain panel that has any descendant reaching into the shared rectangle, because a child can repaint itself without the cache noticing. I'm comparing the exact metaObject rather than using inherits, on purpose. A subclass of QFrame could draw content of its own.

A picture is only taken once the widget has painted itself whole in a given look, and it has to come out the same in two paints in a row. Strip updates would never produce that. So SetBarPosition has to call bar_->update() and return early whenever the cache is active but hasPicture() is false for the new look. Once a picture exists, the strip update goes through as before and becomes a copy. That means adding hasPicture() and keeping a pointer to the bar's cache in LcdPanel. The label call sites in the constructor move over to ForLabel.

Then the bar test. It should run the whole sequence of steps three times. The first two rounds paint each length whole, so the pictures get confirmed. In the third round, every step should already have a picture after setting maximum and position, and that's worth asserting directly. The comparison against DrawnAfresh has to take the cache's event filter off the bar while the reference is rendered. Otherwise the reference would be the cached copy compared with itself. The test should also assert up front that the bar's cache is active, or the whole test proves nothing.

Last, the construction test for the overlap rule should pin down all four cases. A label over a sibling label stays inactive, and one off on its own is active. A label over only the edge of a plain QFrame is active. A label over that frame's child label is inactive. I'll rename the test to match its broader meaning and switch it to ForLabel.